The save tests keep private copies of the same helpers. One file walks a folder tree into a name-to-bytes map, another walks it almost the same way, and several files list a folder's entries or run a built tool and capture its output, each in their own way. The copies drift apart and make every new test longer than it needs to be. I want one shared way to describe what is on disk below a folder, and the saving tests to use it. One-off tests that fit an existing case table, such as the empty picture attachment, belong in that table.

This test file has its own Tree function. It walks root recursively and keys each file and link by its path relative to root. A regular file maps to its bytes. A symlink maps to "-> " plus its target, taken relative to root. The parameterised SaveCaseTest compares Tree(root.Path()) against the expected after-map, and the SaveCase comment says the before-map is written "as Tree gives it". The decode fixture test has a near twin called FilesBelow. It returns an empty map for a missing root and keys by generic_string, but it does not treat symlinks specially. Folder listing and tool running are also written out by hand in several test files. I am moving these into one shared support header, so this file should drop Tree and use testing::FilesBelow next to the FolderEntries it already imports.

The risk is that the two walkers are not identical. Tree rendered links as "-> target", and some SaveCase before-maps may contain links, for instance to check that saving does not write through a link that points out of the folder. The shared FilesBelow therefore has to describe links the way these cases expect, or those cases will not line up. I still need to check the shared version against every case that holds a link. Path separators matter too: Tree used string() and the decode version used generic_string(). On the platforms these tests run on they probably agree, but the shared one should be the single definition that both files rely on. I will update the comment on SaveCase::before to refer to FilesBelow.

The second part is PicturesWithoutAByteGiveNoFile. Today it is a standalone fixture test. It loads a hand-built multipart article whose first base64 part decodes to nothing and whose second decodes to a GIF. It asserts that the first attachment's stream is empty, that SavePictures reports only full.gif, and that the folder holds only full.gif. That last check is the same property the table already verifies: what is reported, what is written, and what lies below root afterwards. So I will turn it into a SaveCase named the same way. It has no prior tree, an attachment "empty.jpg" with empty bytes plus "full.gif" with "GIF89a", and an expected written list holding only full.gif.

I considered keeping the article-based test because it also proves that garbage base64 decodes to an empty stream. But that is a decoder property, not a saving one. The table case pins the saving rule more directly, and it also gets the check that nothing lands outside the folder, which the old test never made. The table case gives no saved override, so the reported paths should match the written ones. The edge to watch is that an empty attachment with a picture extension must produce neither a file nor a reported path, and must not use up a name that shifts numbering for later files.

The same cleanup runs through the sibling files. The decode fixture test drops its local FilesBelow, ToolRun and ShellQuote, and uses ToolPath for the tool location. The harvest test switches to RunCommand and ToolPath and loses its own FolderEntries and FolderContent. The new-file test replaces its Entries with FolderEntries. I should check whether anything still uses FolderContent before it disappears. The meter's restart test folds into its case table in the same spirit.

After this, the whole suite should pass with the same coverage. The new table row has to fail if an empty picture ever leaves a file or a reported path behind. Any SaveCase with a link in its tree has to behave as it did under Tree.